The help text misdescribes how long grid cells misbehave. The --grid entry says cells more than three times as long as wide make the full knobs cross. In fact, from three times onward the full knob cuts slivers on some pictures. The usage text also omits what the program reports about crossing knives and oversized margins. The help should match what the program really does.

Today the --grid description in kOptions warns that cells "more than three times as long as wide" make the full knobs cross. That has two faults: the bound is strict, and the result is named as crossing knives. The failure I want to describe begins at a ratio of exactly three ("three times as long as wide or longer"). It shows up on some pictures as slivers, not as crossed knives. The entry should say that and point to --random-knots, which is probably what governs it. That flag name already exists, so citing it is fine, though I should check that its entry really bears on this.

The paragraph in CKLT_HostOptions::Usage says of crossing knives only that a piece count differing from the cell count is reported. The program's messages probably now also say what keeps the knives apart when that is known, and warn when a regular layout leaves a margin larger than one of its shapes. Usage should describe both, and I need to confirm those reports exist in the code. A test could compare the help output against the new wording, check that the bound reads "three times … or longer", and check the lines stay within the existing width.